The breadboard checker has no idea what a 74HC595 shift register needs. Someone can place one with MR left open or OE tied high and get no hint of why nothing lights up. The only warning is the generic floating-pin one, and today it fires on every unused output. I want the checker to know which of the chip's pins must be wired and which outputs may stay unused. It should warn when MR isn't held high or OE isn't held low, and offer a one-click wire only when that wire can't short a driven net.

Today `pinsThatMustConnect` has entries for the op-amp, the 555, RGB LEDs and the seven-segment digit, but nothing for the new shift-register kind. It probably falls through to treating every pin as required, so a 74HC595 with a few unused Q outputs would draw floating-pin noise. I'll list the pins that do matter: vcc, gnd, ds, shcp, stcp, mr and oe. The outputs, and presumably q7s, are left out.

For the controls I'll follow `timerReset`, which compares the reset pin's voltage to ground against `kTimer555ResetVolts` and proposes a red wire from reset's strip to vcc's strip. The 595 has two such pins with opposite senses. MR must be high or the shift stage stays cleared. OE must be low or Q0–Q7 float. A fixed volt threshold fits the 555, but CMOS input levels scale with supply, so I'll compare each pin's level above gnd to a fraction of the chip's own supply. Those fractions should sit in the shift-register sim header next to the model. I'll only inspect parts the simulation has a record for in `result_.shiftRegisters`, since otherwise the voltages may not exist.

An open CMOS input has no defined level, so whatever the solver reports for a lone lead can't be trusted. So I'll flag a pin that sits alone in its strip regardless of its voltage. I'll skip pins with no net at all, which the floating check already covers, and pins already on the same net as their proper rail. That also avoids comparing floating-point values for a pin wired straight to VCC or GND.

The mend is where the old code is too eager. `timerReset` always offers the wire when both strips have a free hole. But if RESET or OE is actively driven, say OE wired to the + rail, a wire to GND shorts the supply. So I'll fold the warning and fix into one shared helper used by both chips. It offers the wire only when the pin is alone in its strip, and otherwise still names the pin and target holes. That changes the 555's behaviour too: a RESET driven low by something else will now be warned without a fix. I think that is right, but the existing timer-reset case should still pass, since its pin is open.

Wiring `shiftRegisterControls()` into the check sequence right after `timerReset()` keeps related warnings together. Outside this file, the catalogue needs the part kind and its pin order, and `isDualInline` needs to count it. Labels, the guide entry, the rating summary and the inspector readout also need entries, as does whatever produces `ShiftRegisterRecord` in the sim.

Tests should pin down two cases on a fixture chip straddling the channel at columns 10–17. First, MR left open with OE low should give "shift-register-reset" on u1 with the mend wire from D16 to D10 in red. The highlighted holes should be E16, E10 and those two. Second, OE tied to + should give "shift-register-enable" with no mend at all, and the message "OE (pin 13) in E13 is not tied to GND". An inspector test with OE high should show "OFF (OE high)" and a cleared shift stage of eight zeros.